The two aberration labels under the spherical and chromatic bars stay as designed until someone moves a bar, so a freshly opened window does not say what ratio the bars stand for. The report also copies those label texts, so it can state a ratio the design does not use. And when the design or the forecast step fails, the window keeps no record of which one failed or why. The report should then name the failure and show dashes instead of stale figures for that part only.

Today the label text is set only in trackBarChange, which formats trackBarRatio(bar->value()) with two decimals and the window's separator and puts the prefix before it. FormCreate never does this, so Lksf and LKxr start out with whatever the form gave them. I'll move the formatting into a small showBarRatio helper and call it from both trackBarChange and FormCreate, before the fields are filled. Then the label always matches the bar. I'm not duplicating the formatting in FormCreate because the two places would drift apart. The report side will compute the ratio from the bar's value rather than scrape the label. A test should pin a file position such as 20 to the ratio 0,30 (or 0.30, depending on the locale's separator), not to label text.

In PageControl1Change, the design and forecast steps each catch MonoclError, and the first fault is kept to report afterwards. Neither message survives on the window, though. I'll add m_designFault and m_forecastFault and reset both at the start of every pass, next to m_rayLens. That way a fault cleared by a later edit does not linger. Each catch stores e.what() into its own member. The design fault does not mask the forecast one, even though only the first exception_ptr is still rethrown.

The report builder probably needs accessors for the two faults. With a design fault it should dash the design table and skip the ray lens. With a forecast fault it should dash the forecast table and drop the conclusions and recommendations. Tests should cover a design that fails in only one step and check that the other part's figures stay. They should also check that a recompute after fixing the input clears the fault.